Translators of the calculator's key captions and dialog prompts get no hint of how much room each string has. The keys hold only a few letters, the two-value dialog prompts sit beside a narrow box, and the About notice shows only four lines. Translations that run long get clipped or break the layout. The "deg" caption on the angle key also cannot be translated at all, unlike its "rad" partner. The "&off" caption carries an Alt mnemonic that can clash with the other keys' Alt shortcuts. Translators need this guidance beside each string, and the degree caption needs to be translatable.

The key table and the small row tables mark user-visible text with ORBETTA_NOOP under the "Keys" context, so the strings are extracted and translated later. Nothing tells a translator about the space each one has. Key captions such as "random #", "function", "col" and "&off" have to fit a key face. The angle captions "deg" and "rad" fit only about three letters. The prompts of the two-value dialog, like "lower value:", sit beside an input box. A translator working from the catalogue sees only the bare source text and has no way to know any of this.

There is also a real gap. The angle key in kKeyTable, Funct 19, has its caption as the plain literal "deg", so it never enters the catalogue. kAngleModes already marks the Degrees caption with ORBETTA_NOOP("Keys", "deg"). I'll wrap the key table's caption the same way. Both use the same context and source text, so they collapse into one catalogue entry and get one translation, which is what I want. Whether the code that draws captions actually runs them through translation still needs a look. Other captions in the same field, such as "random #", are already marked, so probably it does.

For the guidance itself I'll use translator comments, the "//:" lines that the extraction tool attaches to the next translatable call. An ordinary code comment would never reach the translator, and a disambiguation argument would change message identity and split entries. The "//:" comment goes to the first marked string that follows it. So where a row marks two strings on one line, the caption comes first and gets the comment: "random #" before "random number", and "col" before its tooltip. In the RandomNumber row of kTwoValueKeys I'll break the line so the comment lands right before "lower value:" rather than the dialog title. It likely attaches only to that prompt, which is acceptable because it describes all the "...:" prompts. I'll also check that the extraction setup treats ORBETTA_NOOP as a translation macro; otherwise none of this reaches the catalogue.

The figures I give are soft: "about three letters", "about eight letters", "about twelve characters". They are meant as guidance, not enforced limits. The "&off" entry needs more than length. Alt with a letter already presses other keys, so the comment tells the translator the "&" may only go before an "o", and that with no "&" the key keeps Alt+O. That fallback is what the comment promises. I still need to confirm that the shortcut code really behaves that way when the mnemonic is missing.

Outside this file, the About window's notice gets the same treatment. A translator comment there states the four-line limit, with about 60 characters per line. The existing code comment already says the box cannot show a fifth line, but the translator never sees that comment. The translation files will need regenerating so the new "deg" entry and the comments appear.

A test should check that the regenerated catalogue has a single "Keys"/"deg" message, and that the translator comments are attached to the intended sources: "random #", "function", "col", "&off", "rad", "deg" and "lower value:". At runtime, a translation supplied for "deg" should show on the angle key's caption in degree mode. The other keys and tooltips should behave as before.